The sector-weakness sell notice built by noticeDown2 has its Chinese text hard-coded in the source, so the message cannot be translated or shown in the user's language. It should come from the application's localized strings, like other user-facing text, while still filling in the same details.

Today noticeDown2 passes a literal Chinese format string to format, inserting the group name, the share of falling stocks (%.1f%%), the holding's name and code, and its percent change (%.2f%%), followed by a trailing newline. Because the text is baked into the code, it can't be localized. The file already pulls in other core headers, and there is a StringTable facility in core. Looking up the format string by key through localizedString("noticeDown2") and keeping the argument order the same is the smallest change. I'll leave the function's signature and its callers as they are.

The main risk is the string-table entry. Every translation must keep five specifiers in the order %s, %.1f, %s, %s, %.2f, and it must keep the escaped percent signs and the newline. A mismatch there would break formatting at runtime. I still need to add the "noticeDown2" key to the string resources, and I should check what localizedString returns when a key is missing. A test should render the notice with known arguments and compare it to the expected Chinese text.